The testing page shows system diagnostics but has no command that answers them with a stable identifier per check. The page cannot tell the checks apart reliably, since `run_doctor` only gives names, categories and results. It needs a `run_system_diagnostics` command that returns the same checks in the same order, each tagged with a fixed, unique id.

Today `run_doctor_awaited` yields a list of `DiagnosticResult`s in a fixed order: openclaw, node, config file, API keys, and then the doctor's own check, which appears only when OpenClaw was found. The command handler turns each result into JSON, and nothing in that output gives the testing page a key to hold on to. I don't want to add an id field to `DiagnosticResult` itself. That would change `run_doctor`'s answer, which should stay exactly as it is. Instead I'll wrap each result in a `SystemCheck` that pairs an id with the result. Its JSON will be the check's JSON plus "id". The ids come by position from a fixed array. Because the doctor's check is the trailing one, the four-check case still lines up. I'll index with `.at()` so that an unexpected extra check throws instead of reading past the array. Inside the coroutine I assign the fields rather than using a braced initializer, because GCC 12 mishandles an initializer list there.

The command handler becomes a template over the check type and the run function, so that `run_doctor` and the new command share one body. The new name goes into the command-name table, whose size grows to 90, and into the slow-children test. The test should cover runs with and without OpenClaw. It should pin down the ids and their uniqueness, check that each entry minus its id equals `run_doctor`'s entry at the same index, and check the categories.